The rule for whether a check box counts as ticked is written out separately in more than one validation path. One form lives in the row checker and another in the generic row checker. These copies can drift apart from each other and from the grid and the image builder. One shared rule is wanted so that every row or timer that reaches the device is checked.

The row checks keep a private `ticked` helper that trims the cell, upper-cases it and compares it with "Y". `enabled` and the on-timer test in `row_fault` both use it. The generic `check_row` spells out the same test inline, upper-casing before trimming. The two forms agree today for ASCII input, so "y" and " Y" count as ticked and an empty cell, "N" or "yes" do not. Still, they are separate copies. The grid display and the image builder probably have their own copies too. If any one of them changes, a row the builder sends could skip its checks.

Rather than widen the local helper's scope or copy it again, I will move the rule into one shared `is_ticked` and call it from `enabled`, from `row_fault` and from `check_row`. The grid and the image builder still need a look, so they can use the same function. A test should feed "Y", "y", " Y ", "", "N" and "yes" through both checkers and pin down that they agree on ticked and unticked.